A patch line in the manifest is only judged when its action runs. Today a patch whose file has the wrong size or CRC fails in Execute, after earlier lines may already have changed the installation. The dry run (`updater --check`) also keeps its own copy of how entries and patches are judged, apart from the actions. I want each patch and patch-if line to refuse, both in the check and before a real run starts changing files, any of these: a missing archive entry, a missing or non-regular file to patch, an unwritable directory, an invalid patch, or a source that does not match. The check should also report what each line will do.

Right now PatchAction::Prepare logs, takes the next value of the global nextPatchIndex, and extracts the entry into "N.patch" in the work directory. Nothing else happens there. Only Execute reads the patch header through read_patch_header and compares the installed file's size and CRC. So a bad patch or a drifted file is found in the middle of the run. The dry run has a separate path: its own Decoded struct and CountBytes callback, and direct includes of the add, patch and remove action headers plus crc32 and patch_format. That duplicates the actions' rules, and the two will drift apart.

I am splitting the action's preparation in two. Check works against a planned view of the tree and refuses early. A missing entry gives 6. A file to patch that is missing gives 6, and one that is not a regular file gives 42. A directory that cannot be written gives 7. Stage keeps the extraction from Prepare. After extracting, it reads the header and control block and checks the installed file's size and CRC, returning 42 or 4 when they differ from the header's. Execute still checks everything again before touching the file, because the disk can change between Stage and Execute. The patch index moves from the extern global into the context as next_patch_index, so the shared counter is no longer a bare global.

I am not keeping the dry run's decoder and calling it from outside. In check mode the action asks the context's report for the decoded entry instead. That way the check and the real run share one definition of "valid patch": decode errors, patch_error, and the header with source and dest lengths and CRC. The report also records the bytes written, both the extracted patch size and dest_length, for the space step. The check prints a plan line under the manifest keyword. That is why Keyword() is virtual and PatchIfAction overrides it to return "patch-if".

There are a few edge cases. If the target is a link that no earlier line plans, I stat through it beneath the apply-to directory, the same way Execute opens it. A failed stat counts as absent, and the result is then either a file or other. If an earlier line writes the target, it is not on disk yet. Check then skips the type refusal, and Stage cannot verify it, so only Execute checks it. In a check I can still compare the header against the entry the earlier add writes it from, using that entry's decoded size and CRC. I keep the looked-up node in source_ so that CheckSource can tell the two cases apart. After a successful check I mark the target as a planned file so later lines see it.

Other code changes with this. The Action base needs Check and Stage. The context needs the archive, the report and the patch index. AddAction gets the same split, and the dry run switches to running the actions' checks through the parser and list. The driver that calls Prepare probably needs to call Check and then Stage; I still need to look at that.

Tests should cover these cases in check mode: a missing entry gives 6, a directory as the target gives 42, and a patch whose source is written by an earlier add with a matching size and CRC passes. A CRC mismatch on disk must return 4 from Stage while the installed file is left unchanged. A patch-if line should be reported under its own keyword. Patch file numbering should still follow prepare order.